The registration test that checks a typed house name is taken exactly as typed runs on a hidden, unfocused window. Completion only acts when a person types into a visible, focused field. So the test never exercises the case it exists for, and a completion overriding typed text would go unnoticed. It should type the way a user does.

The setHouse helper takes the line edit from throne.House(), selects all its text and sends key clicks. In houseTextIsTakenAsTyped the Throne is constructed but never shown. The widget never has focus, so any completer behaviour tied to focus never fires. The test passes whether or not completion would rewrite what was typed. To make it meaningful, I show the throne and wait with QTest::qWaitForWindowActive, and in setHouse I give the House combo focus before typing.

I make the focus call conditional on throne.isVisible(). Other tests probably use setHouse on hidden widgets, and focusing a hidden widget is pointless there. This way those tests keep their current behaviour. Wrapping the QTest wait in QVERIFY makes the test fail loudly if the window never becomes active, rather than silently typing into an inactive window. The assertions stay the same: no log messages, and the player list reads "Smith, Ann".